The library's retention and orphan sweeps still depend on the upload module's database class. They use it for settings, local recording rows and queue entries, and they pull timestamp helpers and status types from the upload namespace. The local database is being split out of the upload module into a storage layer of its own, with separate accessors for settings, local recordings and upload entries. These sweeps should be moved onto that layer. Their behaviour should stay exactly the same: same files deleted, same rows marked, same stored timestamps. Library code should also stop depending on upload internals.

Right now this file takes an `upload::UploadDb&` everywhere. `load_local_retention` reads `LOCAL_RETENTION_KEY` through `db.get_setting` and falls back to `KeepUntilDeleted` when the value is missing or unset. `apply_local_retention` lists active local recordings. It then collects every queue entry in `Pending` or `Uploading` into a busy set so those files are never touched. After that it runs `lstat` and `unlink` on each candidate, and calls `mark_local_recording_deleted` both when the file is already gone and after a successful unlink. `sweep_orphan_recordings` reads `ORPHAN_SWEEP_SINCE_KEY`. If that value is unset it stores the current time formatted with `UtcSuffix::PlusZero`; otherwise it parses the stored RFC 3339 text.

The problem is not in that logic. The problem is where the database lives. The database type, `TimePoint`, the RFC 3339 helpers, `LocalRecording` and `UploadStatus` all come from the upload module, so a library-level sweep depends on upload internals. The database code is moving into a `store` namespace. The old flat class is being replaced by a `Store` that hands out grouped accessors: `settings()`, `local_recordings()` and `upload_entries()`. Migration now runs through `store.locked(...)` instead of reaching into a mutex directly. This file needs to follow that move.

I could add forwarding methods on `Store` so that `db.get_setting(...)` keeps compiling. That would rebuild the same wide surface the split is meant to remove, and it would hide which part of the database each sweep touches. Calling through the accessors makes the dependencies explicit at each call site: retention reads settings, the sweep reads local recordings and upload entries, and the orphan sweep reads and writes settings. The header's three signatures change to `store::Store&` along with the include. The test files follow the same pattern, moving to the `store` namespace and using `db_->upload_entries()` and similar.

The behaviour has to stay identical, so I keep every control path as it is. The retention value is still a double optional, and both the outer failure and the inner absence lead to the default. The early `return report` on a failed recording list or queue listing stays. The `(void)` discards on `mark_local_recording_deleted` stay, so a failure to mark a row still does not count as a failed deletion. `is_candidate` keeps its checks and only changes the namespace of its `LocalRecording` parameter. The orphan sweep still returns 0 when the stamp cannot be read, written or parsed. It also still writes the stamp with `PlusZero`, because earlier stored values must keep parsing.

Other callers still need a look. Anything that calls these three functions must pass a `Store` now; it probably already holds one, since whatever opens the database has also moved. I also have to check that `store/time_format.h` exports `TimePoint`, `format_rfc3339`, `parse_retention`-style parsing through `parse_rfc3339`, and `UtcSuffix` under the same names. I have to confirm that `UploadStatus` and `LocalRecording` are reachable through `store/store.h` as well.

Tests should pin down that the sweeps behave the same way against a `Store`. A file whose entry is pending or uploading survives. A processed, synced recording is deleted and its row is marked. A missing file counts as `already_gone` and is marked. The orphan stamp is written on the first run and reused afterwards. A retention setting that is missing or unknown yields `KeepUntilDeleted` and deletes nothing.